The window redraws the whole view tree into a fresh image on every frame. It then hashes every byte of that image to decide whether anything changed, and uploads the full texture whenever something did. On a large or high-scale window this is a lot of work, even when a frame only moves a small badge or shows nothing new. I want the window to do work in proportion to what actually changed on screen. A small change must still appear, and taking it back must restore the old pixels. Off-screen rendering to images and PNGs must keep working as it does today.

Today `Renderer::renderView` lays out the root, opens an `ImageContext` at the root's size and scale, and walks the tree with two file-local functions. `drawView` reads the view's animated presentation and skips hidden or nearly transparent views. It translates the root by its bounds origin, or moves other views into their centred, transformed box. It groups partial alpha into a transparency layer, then fills, clips, calls `drawRect`, recurses into subviews and sublayers, and strokes the border. `drawLayer` does the same for plain layers. The window host calls `renderView` every frame, hashes the whole bitmap, and skips presenting only when the hash matches the last one.

The cost comes from how the window decides what changed. It cannot know what changed without drawing everything and hashing everything. I want the window to keep one persistent bitmap, learn which device rectangles changed, repaint and upload only those, and skip the frame when nothing changed. To find the changed rectangles, `GraphicsContext` gets a recording mode. In that mode it digests each operation with its device placement and clip, and notes the box it covers. The incremental painter compares those records between frames. All of this needs the tree walk in a form that both the painter and the one-shot renderer can drive. The walk cannot stay buried in an anonymous namespace in the renderer. It moves into a shared internal drawing class, and `renderView` just calls its `drawTree` on the root. That class has to keep the present rules exactly: the hidden and invisible-alpha cutoffs, the root's origin handling, transparency groups, clipping before children, and the border stroked last.

I could have kept `ImageContext` in `renderView`. Instead I create a `Bitmap`, wrap its memory in a cairo ARGB32 surface, scale the context, and hand the same bitmap to the `Image`. This matches how the window already treats Cairo ARGB32 pixels as SDL's ARGB8888, and it avoids copying the pixels out at the end, which `ImageContext` probably does. Teardown order matters. The `GraphicsContext` lives in its own scope so it is gone before `cairo_destroy`, and the surface is flushed before the pixels are shared.

Without `ImageContext`, I have to handle sizing and scale myself. A non-positive scale falls back to `Screen::mainScreen().scale()`, which is probably what the old path did; I still need to confirm that. A new `Renderer::pixelsFor` takes the ceiling of points times scale, minus a 1e-6 tolerance. The tolerance keeps floating-point noise from adding a whole extra row or column. The function returns zero when the result is below 1 or above `Bitmap::kMaxDimension`. An empty bitmap makes `renderView` return nullptr instead of creating a surface, so a zero-sized or absurdly large root yields no image. `writePNG` and other callers must still cope with nullptr, and that needs a look.

The window host changes along with this. It drops the include of the renderer and the hash. On an expose event it invalidates the painter instead of clearing the hash. It uploads the whole texture when the texture is recreated, and otherwise only the drawn rectangles, offset into the bitmap by stride and four bytes per pixel. It skips the frame when nothing was drawn and no full upload is needed.

For tests, a window test should add a small red view, check that its pixel turns red while a distant pixel stays white, then hide the view and check that its pixel is white again. That pins down both damage and its reversal. Renderer tests should cover `pixelsFor` rounding at near-integer products, the nullptr result for empty or oversized roots, and the use of the screen scale when the scale is non-positive.